The script-playback tests are longer than they need to be. The driver test checks two command-line options where one proves the point, and it nests a scope around the first driver. Trim them so each test still pins down one behaviour and reads quickly.

Right now the driver test writes the script, sets headless, god, a warp of 7 and the play file, and builds a Driver inside its own block. Then it asserts that both god and warp survive start(). After that it rewrites the file with a bad line and checks that the error names that line. Checking one option is enough to show that a hand-written script keeps the command-line options, so I keep warp and drop god. The player tests in the other file are being merged into a single test for the same reason.

The inner block only made the first Driver go away before the file is rewritten. I want to name it `good` and keep it alive next to `bad`. That only works if Driver reads the script during start() and does not keep the file open or read it again later. That still needs a look. I also move the first writeFile down to sit just before `good`, so each script sits next to the driver that uses it. The test should still pin down that warp stays 7 and that the bad script's error names its line.